The crop window swings between two people of about the same size. As soon as a second subject outweighs the main one by more than keepMainShare allows, even for a single sample, it takes over. That means reversals on pan videos.

A heavier subject should take over only after it has stayed heavier for a while. A main subject that is no longer found should still give way at once.

Also, neighbours currently join the main subject's region until it fills the whole window, which leaves the window no room to follow the main subject. The region should stop growing short of the window's full sides.

Today planShot carries the previous main box and its last move by hand. Each sample, it predicts where the main subject should be. The choice itself goes through mainIndex with keepMainShare as the only check. There is no memory of time, so a challenger whose weight is enough above the main's takes over at that very sample. If the weights then cross back, the main flips back too. focusOf then lets every other subject join the region as long as the padded union still fits the window. A group can therefore widen the region to nearly the full window, and the window cannot move to follow the main subject.

For the swinging, I want hysteresis in time, not a larger keepMainShare. A larger share would also slow down real handovers. The state has to live across samples: the last main subject, its last move, and when a challenge began. Threading one more optional value through planShot would grow the loop further. Instead I'll put all three in a small MainSubjectChoice object. planShot builds it once per shot and asks it for an index at each sample time. Its rule works as follows. The held subject is the box overlapping either the predicted box or the last box by at least samePersonOverlap. It stays main while it weighs at least keepMainShare of subjects[0]. If it falls below that, a challenge starts at that time. It keeps the role until switchSeconds have passed since the challenge began. A recovery in weight resets the challenge. If the main is not found at all, the heaviest takes over at once.

For the region, I'll split focusOf into a focusAround that takes the main index and a regionShare. A joining subject must then fit within that share of the window's width and height, and focusOf passes settings.regionShare. Both new settings, switchSeconds at 0.6 and regionShare at 0.9, go into CropSettings with their reasoning. The focusOf header comment needs updating.

The existing focusOf cases use a 300-wide window. There, near at 380 made a 280-wide region, which no longer fits 0.9 of 300, so the neighbour must shrink to 360 (260 wide). I'll keep the 280-wide one as a new "tight" case that now stays out. That pins both sides of the limit. The far-then-near case keeps its meaning with the new box.

For the chooser, the test feeds samples 0.2 s apart, with A weighing 1 and B varying. Subjects are sorted heaviest first, as subjectsOf orders them, since the rule compares against subjects[0]. Four cases cover it. In the first, B stays within the share (1.5, 1.6, where 0.6 of B is still below 1), so A holds with no challenge. In the second, B outweighs for three samples, dips to 1.2, and returns, so the challenge resets and A holds throughout. In the third, B outweighs from sample 1 on, and at sample 4, 0.6 s after the challenge began, it takes over. In the fourth, A disappears after the first sample and B is main at once.

The third case sits right at the switchSeconds boundary, compared with a strict less-than on a difference of products of 0.2. I should check that the floating arithmetic lands on the intended side there. An empty subject list must return none.